Filing a single document to the repository builds the whole MTOM request as one string. That string holds a full copy of the document's Base64 content next to the document itself. For large documents this doubles the memory used for the biggest buffer in the process and adds a long copy just before sending. The document is already held as a head, a large body and a tail. The single-document request should be producible as ordered pieces that join to exactly the same bytes. The large body should be handed over rather than duplicated, so the sender can post the pieces in order.

Today ProvideAndRegisterRequest builds the registry objects and document references, then calls Request. Request reserves room for the envelope, the signature part and the whole document, and appends them in order: the boundary, root part headers, envelope, signature attachment, the header for Content-ID 2, the document bytes, and finally CRLF, "--", the boundary and "--". The document therefore always ends up copied into one big string. The caller side is moving to hold the CDA as Head, Body and Tail, with the body being the large Base64 content. It is also moving to a TRequestBody of several pieces that the HTTP layer sends without joining them. So I need a way to get the request in pieces.

I will split Request into RequestHead and RequestEnd. RequestHead covers everything through AttachmentHeader(2). It takes a Reserve size, which replaces the old Documents.size() in the reserve computation. RequestEnd returns the closing CRLF, "--", the boundary and "--". Request itself keeps its signature and becomes RequestHead plus Documents plus RequestEnd. That leaves the single-string output byte-for-byte unchanged for ProvideAndRegisterLotRequest and anything else using Request. Building the object list and references is pulled into an anonymous-namespace SingleFiling returning a pair. Both ProvideAndRegisterRequest and the new ProvideAndRegisterRequestPieces then share one source for the ids and associations, including the optional Replaces association when ReplaceUuid is set.

The pieces function returns exactly three strings. The first is the request head with DocumentHead appended, reserved for DocumentHead.size(). The second is DocumentBody, taken by value and moved straight into the vector, so a caller that moves its body in never copies it. The third is DocumentTail followed by RequestEnd. I considered returning string_views into the caller's buffers. But the request is kept in FLastRequest for error reports after the maker's lambda returns, so the pieces must own their bytes. Moving the body gives ownership without a copy. I also considered more pieces, for example a separate one for the signature. That buys nothing, because only the body is large.

There are some edge cases. When a maker has no digest it puts the whole document in Head, leaving Body and Tail empty. The middle piece is then an empty string, and the sender probably needs to tolerate zero-length pieces, which is worth a look in the HTTP body-piece code. The signature part still uses the whole SignatureDocument. The signing side chooses between signing Head and signing a precomputed digest, and that is outside this function.

Other code has to follow. The public header gets the template wrapper forwarding to detail, with a moved DocumentBody, plus the vector and utility includes. This file needs utility for std::pair and std::move. On the caller side, FileDocument builds the pieces and PostFiling/SendRequest take TRequestBody. Post takes body pieces, and FLastRequest becomes a TRequestBody whose Joined gives the report text.

A test should pin down that concatenating the three pieces equals ProvideAndRegisterRequest called with Head + Body + Tail as the document, with and without ReplaceUuid. It should also check that the middle piece is exactly the body passed in, that the last piece ends with RequestEnd, and that Request's output for the lot path is unchanged. An empty body and tail should still give three pieces that join correctly.